The scan window's Scan, Step and Stop buttons do nothing yet, so a run cannot be started from it. Wire up running a scan. While a run is active, the set-up save/load panel must stay closed, so the table cannot be changed or saved part-way through a scan.

Right now Form_Load sets up the run timers (interval kRunTickMs, disabled) but hooks nothing to them, so no run ever goes forward. SSBS_SS_Click raises the set-up frame with no condition. The run logic lives in scan_run.h, so this file includes that header, and Form_Load calls connectScanTimers(s) once the timers have their interval and are disabled. That way a later start only has to enable the timers. The window already sends Scan, Step and Stop clicks into the run code, and refresh greys out the set-up menu actions based on runActive.

The menu actions are only a UI guard, so I also put the check in the handler: SSBS_SS_Click returns early when s.controls.runActive is set. This matches the early returns in SSBS_OK_BUTT_Click and File_Open_Ctrl. Checking in the handler covers any path that calls it directly, not only the menu. A test should show that SSBS_Frame_front stays false and nothing is touched when runActive is set, that it is raised when runActive is not set, and that the timers fire their handlers after Form_Load.